Every veskctl run takes an exclusive lock on the state file for the whole run, including read-only commands like `show`. While a long run holds the lock, a second run blocks with no message and no way to stop waiting. Read-only commands also create the state folder. Wanted: commands that only read take no lock and write nothing. A `--lock-timeout S` option should give up after S seconds instead of waiting forever.

Right now Run builds `Session session(StatePath(options), loadState)`, and the StateFile underneath creates the folder and blocks on the lock whatever the command is. The lock is there so that concurrent runs do not lose each other's work. A run that only reads has no work to lose, so the lock adds nothing for it. Saves replace the whole file by a rename, so an unlocked reader still sees one complete save. The session will take StateFile::Options instead: a readOnly flag, whether the user named the path (so the start-over hint can repeat `--state`), and the lock timeout. Options gains `lockTimeoutSeconds`, which defaults to -1 and means wait as long as it takes, plus `readOnly`. I set `readOnly` from `commands.ReadsOnly()` after parsing, which leaves it to the Commands side to decide which commands count as reads. That is probably `show`, which is why `show` becomes a member there. I also guard the save with `!options.readOnly`, so a read-only session never writes even if a plan reports a change.

`--lock-timeout` is checked with CLI::NonNegativeNumber, so 0 means try once and fail at once. Negative values are reachable only through the default. Tests should cover a few cases. `show` against a state file that does not exist must create no folder, no file and no STATE.lock. `show` must still succeed while another process holds the lock. A mutating command with `--lock-timeout 0` against a held lock must fail with a StateFileError message rather than hang. The default behaviour must still wait.